The burn transition is too expensive per frame. Every pixel runs several octaves of value noise, and the overlay frame benchmark needs to stay within about half a frame at 60 Hz. It also looks wrong on thin content. A strip only a row or two tall burns as nothing but glowing rim and char, because the ragged outline and char band keep their full widths however small the surface is. I want the effect cheaper per pixel, with an outline that looks the same at normal sizes. Narrow strips should still show a readable front passing through. Seeds must keep giving stable outlines.

Right now `burnColor` computes a front from `middle`, `charWidth`, `raggedness` and `emberWidth`. The outline comes from `fractalNoise`, which sums four octaves of `valueNoise`. Each octave scales the position by 2.03, and the sum is divided by the accumulated weight at the end. Every lattice coordinate also goes through `lattice`, which does an `fmod` by 2^20 to fold far positions back. That is a floating-point remainder on both floored coordinates of every octave of every pixel. `seedBits` does another `fmod`, by 2^24, on the truncated seed. All the lengths are fixed constants in points. Nothing scales with the size of the surface.

The thin-strip problem follows from those constants. `middle` is half the smaller side, so a one- or two-row strip has a `middle` of a point or so. `travel` is still dominated by 20 points of char and 44 of raggedness. The whole strip spends its time inside the rim band and never looks like paper burning. I will make the two widths depend on `middle`: `raggedness` becomes `middle * 0.6` and `charWidth` becomes `middle * 0.3`. Each is clamped between a floor (8 and 6) and the old values, which I rename `maxRaggedness` and `maxCharWidth`. Past a `middle` of roughly 70 points both reach their caps, so large surfaces burn exactly as before. `travel` is built from the clamped values, so the front still clears everything by `burntThroughAt`.

For cost, I will drop one octave instead of adding a lookup table or caching noise. A table would bring memory and resolution issues, and the fourth octave wrinkles by less than a point at `cellSize` 40. To keep the coarse-to-fine span close, I raise the frequency step from 2.03 to 2.6. The amplitudes 4/7, 2/7 and 1/7 already sum to one, so the weight accumulation and the division go away and the result stays in [0, 1). I also remove `lattice` and cast the floored coordinates straight to `int32_t`. That cast is only defined if positions stay within range. The new comment claims they are clamped upstream, which probably refers to `finiteOr` limiting to ±1e30. That is far beyond `int32_t`, so I still need to check that positions divided by `cellSize` and multiplied through three octaves really stay bounded before I rely on it.

`seedBits` will clamp to ±2^30 instead of taking a remainder. Floats past 2^24 do not represent every integer anyway, so the old modulo bought nothing except wrap-around collisions. With the clamp, only seeds beyond the limits share an outline. Non-finite seeds still map to 0. Changing the octave count and lacunarity changes every outline for a given seed, which is acceptable for a visual effect but worth noting if any golden images exist.

The benchmark budget in the ratio runner changes from 1/120 to 0.008 seconds, with a label saying half a frame at 60 Hz. That is slightly tighter, and the label now states the reference rate.

Tests should pin down a few things. `fractalNoise` must stay in [0, 1). A one- or two-row strip must show uncharred, charred and ember pixels at intermediate times and be all ash from `burntThroughAt` on. A large surface must keep the old maximum widths. Huge, negative and NaN seeds must give deterministic output. Pixels near the extreme coordinates of a surface should not hit an out-of-range integer cast.